When the program is killed while a dial-up connection is up, RAS keeps the connection open. The next run does not know about it, so the user sees no connection and cannot hang it up, and a new dial of the same entry probably fails. The program needs to be able to find such a left-over connection of its entry and take it over or end it.

The IRasApi interface offers Dial, HangUp, GetConnectStatus and statistics calls. All of them work on a handle that this process got from its own Dial, so a connection that an earlier, killed run left in the service cannot be reached. I am adding a lookup by entry name that returns a held connection's handle, or kNoRasConn when there is none. CWinRas will pass it on to rascalls. The simulated back end and the pppd back end always return kNoRasConn: a simulated connection ends with the program, and pppd ends with its program while a left-behind one is ended at the start. The test fake returns a configurable handle for "QP-715", so the program-level tests can set up a left-over connection. The interface also needs the RASCS_SubEntryConnected and RASCS_ApplySettings states, since these notices probably arrive during a dial.

HangUp's comment should say that the port may stay open briefly after the call returns. The connection is only released once GetConnectStatus answers ERROR_INVALID_HANDLE, so callers that redial or exit right away need to poll for that. A test should pin down that a found connection can be adopted and hung up. It should also check that a found connection reports statistics like one this run dialled.